Our dialogs build their labels and buttons through several near-duplicate helpers. Link-settings forms such as the moisture-meter connection dialog use one label helper, and the user/access and flow-computer forms use separately named "user" label and button helpers. The widgets they produce are essentially the same, but having parallel names means the same kind of label gets built in different ways depending on which form you are in. Every form should create its plain labels and buttons through one shared set of helpers. That keeps appearance consistent and lets future styling changes happen in a single place.

The moisture-meter connection dialog, TFormConWMT, builds its seven captions with qvr::MakeFormLabel. It passes the parent, an object name, the text and a QRect. Label6 carries a two-line caption via an embedded newline in a taller 36-pixel rectangle. The combo boxes next to the labels come from MakeNumberList, MakeRateList and MakeTextList, and those stay as they are. The TFormConVich dialog uses the same MakeFormLabel. The access and flow-computer dialogs instead call MakeUserLabel and MakeUserButton, which take the same argument shape. So the project has at least two label factories that differ only in name and in which header they come from. That split is the problem I want gone.

My plan is one set of generic factories, qvr::MakeLabel and qvr::MakeButton, declared in common/ui/formwidgets.h. Every form calls those. In this file that means adding the formwidgets include and switching each label from MakeFormLabel to MakeLabel, keeping every name, text and geometry unchanged. I could have promoted MakeFormLabel itself to the shared name. But "Form" and "User" both describe where a helper was first used, not what it makes, so a neutral name in a common UI header fits better. I keep the params/ui/userformutil.h include here. The list helpers and InputError probably still come from it, and I'd rather check that than drop it blindly.

Because the signatures match, each call site is a rename. The behaviour to preserve is whatever the old label helpers did beyond setting text and geometry, such as word-wrap for the multi-line captions or alignment. I still need to compare MakeFormLabel and MakeUserLabel against the new MakeLabel, so that Label6 here and the two-line labels in TFormConVich keep rendering on two lines. Label5 ("сс") sits in a narrow 30-pixel box beside ComboBox4 and must still fit.

Beyond this file, the same rename goes into TFormConVich, TFormAccess, TFormChangeAccess and TFormFlouPar, along with any other caller I find by searching. Once nothing references them, the old helpers can be removed. A test should construct TFormConWMT and check three things: each labelled child is found by object name, its text matches, and its geometry equals the given rectangle. It should also check that the multi-line label keeps its line break and any wrapping behaviour the old helper set.